Today the code that writes changes back into an old-format workbook sits in the same module and namespace as the code that reads the BIFF record stream. The little-endian byte readers also live there, even though they are not tied to workbooks. Because of this the reader cannot be built or reused on its own, and the writer's dependence on reader internals is hard to see. We want the writing side to be its own module that depends on the reader only through explicit, qualified references. The generic byte helpers should move to the shared common code. Behaviour and output bytes must not change.

Right now the shared-strings writer sits in namespace workbook. It pulls in workbook/ByteOrder.h, workbook/ByteWriter.h and workbook/ReadMessages.h, and it uses Record, biff::kRecordHeaderSize, biff::kSst, biff::kContinue, readU16, readU32 and kReasonBadRecord unqualified. Everything works only because reader and writer share one namespace. The constructor walks the SST record and the CONTINUE pieces that follow it, using the record header size. It reads the total and unique counts from the first eight bytes, and records() and extSst() rebuild the records from those pieces. None of this logic needs to change. Only the question of where its dependencies live needs to change.

Here is my plan for the split. The writing files move to an xlswrite directory and namespace. The record stream, BIFF constants, globals and read messages stay in an xls namespace. The little-endian readers (readU16, readU32, byteAt) move to common/LittleEndian.h under common::, since nothing about them is specific to the file format. ByteWriter, which supplies putU32, appendU16, appendU32 and appendRecord, is only used for writing, so it goes to xlswrite rather than common. Inside this file, that means these calls stay unqualified while the reader-side names get an xls:: or common:: prefix.

I could have kept the reader names reachable with using-declarations or a namespace alias at the top of each writer file. That would make the change smaller, but it would hide the exact coupling the split is meant to expose. Explicit xls::biff::kSst and common::readU16 make every crossing point visible and easy to grep. The lines get longer, and I accept that.

Edge cases are mostly about name lookup. Inside xlswrite there must not be a local kReasonBadRecord, Record or readU16 that could silently win over the intended one. The file-local kExtSst constant stays local. The cutShort error text and the use of kReasonBadRecord stay the same; only the qualification changes. The loop bounds stay the same too: they still use sst.offset plus the header size plus the data size, up to sst.continuedEnd. stringsPerBucket also moves into the new namespace with no change to its math.

Other files have to change along with this one. The sibling writers (WorkbookStreamWrite, CellTableWrite, SheetWrite) get the same treatment: new include paths, the xlswrite namespace, and qualified xls::RecordStream, xls::Record, xls::WorkbookGlobals, xls::describeRecord and biff constants. Their headers also need their include guards and namespaces moved. I probably also need to update the build files to list the new directories, and to update any callers or tests that refer to workbook::SharedStringsWriter or the other writer types. Whatever headers declare readU16 and friends in the old location must go, or forward to the common ones, so that there are no duplicate definitions.

Tests should pin down that nothing observable changes. A workbook that is read, edited and written out should produce byte-identical SST, CONTINUE and EXTSST records compared with before. That includes a shared string table that spans several CONTINUE records, and the cut-short SST that raises the bad-record error with the same message. It would also help to build the reader library without the writer sources, which confirms the dependency runs only one way.